The 2D curve views do not fit their whole image into the frame often enough. The panoramic view fits only while the curve is being drawn. When a saved planning is reloaded, a new curve appears, or the Panoramic button is pressed, the image can come up at the wrong size, with scroll bars or wasted room. The cross-sectional view needs the same fitting. The user's own zoom should still hold otherwise.

Today PanoramicView::update does its own fitting, and only when the curve's length changes while the model is in PanoramicLineInput. It sets zoom_ to 1 to read the natural sizeHint, then asks roomInFrame for the space. That space is the scroll area's maximumViewportSize when the frame sits in one, less the caption's height. Because the logic lives in PanoramicView, no other 2D view can use it. It also runs with no check that the frame has been laid out. A frame that is not on screen has no real size yet, so a fit made while loading a planning would use a meaningless size.

I am moving the fit into OpenGL2DView as a method that returns whether it fitted. It returns false when the viewport (the description widget's parent) is not visible, or when the image or the room is empty. The caller can keep the request pending and try again on a later update. It restores zoom_ after reading the natural size, subtracts the caption height from the room as before, and calls updateGeometry after a fit. PanoramicView drops roomInFrame and the QAbstractScrollArea include. It tracks when drawing starts and raises a pending fit then, and on a length change while drawing or from no curve. The cross-sectional view can probably use the same method. A test should show real frames and check that each zoom equals the smaller of the room-to-image ratios, and that an unrelated curve change keeps a user zoom.